The test client helper sends its request the instant its connection is made, so it never behaves like a real client over a network. The host's handling of connections that are still silent, with many clients sending back to back, goes untested. The helper needs to be able to wait a moment before sending.

Right now `client` opens a socket, connects, sends `request` straight away with MSG_NOSIGNAL, then reads until the host closes or `limitMs` passes. Because no time passes between connect and send, the host never sees a connection that has been made but has not sent anything yet. A network client produces that gap all the time. I want a test where more clients than slots each send requests one after another, to check that the host treats a silent connection as a live request and still answers it. That test needs the gap.

I'll add a trailing `sendAfterMs` parameter that defaults to 0 and sleep for that long after a successful connect and before the send. Existing callers keep their behaviour. Putting it last, after `limitMs`, avoids changing any current call. The sleep comes after the failed-connect early return, so a refused connection still returns at once. The new host test can pass a couple of milliseconds. It should pin down that every request is answered with the right reply, across 10 and 20 clients.